Saving has three problems. First, a data file that is itself writable cannot be saved if its folder is read-only: the save fails with an error. It should instead succeed by overwriting the file where it is. Second, a file whose name is at or near the longest the file system allows (254 or 255 characters) cannot be saved, although the name is legal. Third, a relative file name that begins with a dash reaches the external text editor as if it were an option, not a file. All three should work. Save and export failures should also report in the same words.

Today `data::writeFileReplacing` creates a temporary file beside the target with `mkstemp`. The temporary's name is a dot, the target's file name, and ".XXXXXX". When every byte is flushed and synced, it renames the temporary over the target. That explains two of the failures. A folder with mode 0555 refuses the `mkstemp`, so the save fails with MB_ICONHAND even though the file itself could be written. And the temporary's name is eight characters longer than the target's, so a target name of 254 or 255 characters produces a temporary name longer than the component limit. That save fails even though the target name is legal.

I am moving the save logic into a shared writer, `saveTextSafely` with `saveFailureText`, so that the document save, the station-table export and the profile export report failures through one message. That message says "could not be saved", so the residual-view test expectation changes from "could not be written". The temporary's name has to be bounded so that it never exceeds what the folder accepts, whatever the target's length. When the folder will not take a temporary but the existing file is writable, the writer falls back to writing the file in place. It loses the replace-on-success guarantee only in that case, which beats refusing a save the user is allowed to make. I keep the symlink and permission behaviour that the existing test covers.

For the editor, a relative path such as "-n.obs" has to reach the program as a path, not an option. Making the path absolute before starting the program does that and also gives the editor an unambiguous file. I still need to check how `OnTextEditor` builds its arguments.

The tests should pin down the following. In the read-only-folder test, delete a station first so the saved content differs. The save then returns true, the file starts with "2\n", and no message appears. For names of 254 and 255 characters, each save succeeds and matches the data file byte for byte. The folder then holds exactly three entries, which shows no temporary is left behind. For the editor, run from the data folder with `dataPath` set to "-n.obs", and check that the recorded argument is the full path of that file in the folder.